When a sync conflict is resolved by keeping one side, the other version is kept in the note's history. In the history dialog that version looks like any ordinary past edit. Users need conflict versions to be visibly marked so they can find and restore the one they set aside.

Today frmHistory::reload fills each lstKept row with the version's updated time, its title and its size. It ignores whether the kept version came from a sync conflict. VersionInfo appears to carry a conflict flag already, so the fix can stay in the display: when v.conflict is set, I append a "（冲突）" suffix to the title column. I prefer a suffix in the title text over a separate column or styling because it adds no layout change and it still reads clearly in the existing tree. The suffix only changes what the list shows. It does not change the stored title, and restoring still goes by v.id.

In TestSync::conflicts, the pick branch currently finds the hidden version by exact title. That match would now fail, so the test has to look for the title plus the suffix instead. The test should also count the matching rows and assert there is exactly one when pick is true and none otherwise. This proves the set-aside version appears once, is marked, and can still be restored. The remaining asserts then confirm that no conflicts are left.